When only a small part of the canvas is clipped for redraw, a clip with filters still draws and filters its whole layer. That makes small redraws of filtered objects slow. Only the part that affects the visible pixels should be processed, and the output must stay pixel-identical.

The main work is in the layered drawing path, not in this file. There, `DrawLayered` renders the object into a layer covering its full `area` and then runs every filter over it, even when `canvas_.Clip()` is much smaller. I plan to grow the clip by how far the filters read around each pixel. Blurs and shadow offsets count on both sides, a convolution adds half its matrix plus one, and a colour matrix adds nothing. I then draw, crop and filter only that `needed` region, compositing at its top-left. Because the layer keeps its origin, the clipped pixels come out exactly as before. An empty `needed` returns early, and an unclipped canvas keeps the old path. A test should compare clipped and full renders of blurred, offset-shadow and convolution clips.

In this file, `DrawFocusRect` only gets its `QRect` construction re-wrapped to match the formatter. The rounding of `bounds` edges, the minus one on right and bottom, and the three-pixel inset are unchanged, so no test is needed for it.